The four rhythm note pages (main, pitch, TVF, TVA) should all present the same key selector: 381 by 50 pixels, white keys 10 pixels wide, and the last key enabled. Today they may not match, which makes switching between pages look inconsistent. A test should guard this.

Each rhythm note page, TFormRhyMain, TFormRhyPitch, TFormRhyTVF and TFormrhyTva, derives from TRhythmNotePage and exposes a KeySelector of type controls::TKeySelector. I need to check how each page sets its size, key width and LastDisabled today, because any of them could differ. The fix should probably live in the shared base so the pages cannot drift apart, rather than in a per-form setting on each of the four. Any page that overrides these values will need that override removed.

The test opens all four pages and, for each one, checks Width() equal to 381, Height() equal to 50, KeyWidth() equal to 10, and LastDisabled false. It tags every failure with the page's Caption() so a mismatch points to the page at fault. Looping over the pages in one test also means a fifth page is easy to add later.